The first tab of the main window is still an empty placeholder frame carrying only its title from the page table. It should show the keyword collection page, so users can reach keyword collection from the window instead of seeing a blank tab.

Today RegisterPages takes the MainWindow, ignores it, and registers nothing. As its comment says, every tab without a factory falls back to an empty frame titled by the page table. Now that the keyword page exists in the collect UI module, tab 0 should get a factory that builds it. I use the window's setPageFactory with index 0 and a lambda that takes the owner QWidget and returns a new tuji::KeywordPage parented to it, so Qt ownership handles cleanup. I don't construct the page eagerly, because the factory mechanism lets the window create pages lazily and keeps the pageCreated hook meaningful. The other tabs stay empty for now.

The file needs to include collect/ui/KeywordPage.h. The build probably also has to link the collect UI code, which still needs checking. I'm assuming index 0 maps to the keyword entry in the page table, so I should confirm that. A test should verify that opening tab 0 produces a KeywordPage owned by the tab and that the other tabs still show empty frames.